Login handling and terminal output need tightening. Today only Ctrl-C, SIGTERM and SIGHUP are caught during a login. Other signals that end the program by default, such as Ctrl-\ (SIGQUIT), a closed pipe or SIGUSR1, kill it outright and leave the pending login uncancelled. A standard output whose reader has gone should also stop or cancel a login, and that must be detected without writing to it.

Printed text should allow non-ASCII characters when the locale is UTF-8. Separately, operators need a plain report of a file's permissions and owner, plus a ready-to-paste command that restricts them.

Right now there are two signal lists. ENDING_SIGNALS holds SIGTERM, SIGHUP, SIGINT and SIGPIPE, and is used for ending a tool's group before the program dies. INTERRUPTS holds SIGINT, SIGTERM and SIGHUP, and is what plat_catch_interrupts installs note_interrupt for and what plat_sleep_ms blocks while it waits. A SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU or SIGXFSZ therefore takes the default action. The program dies without noting an interrupt, the caller never cancels the pending login, and the tool's group can outlive it. SIGPIPE ends the group but is never noted as an interrupt. The lists also disagree with each other, which is a small hazard in itself.

I'd rather not keep two lists that must be kept in step, so I'll define one set on a clear rule. It holds every signal whose default action ends the program and that reports no fault in the program itself: SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGALRM, SIGTERM, SIGUSR1, SIGUSR2, SIGXCPU and SIGXFSZ. Fault signals like SIGSEGV stay out, because catching them would hide real crashes. plat_catch_interrupts and plat_sleep_ms both use this one array, so the sleep's blocked mask and the caught set cannot drift apart. plat_interrupted then returns numbers such as 3 and 13 as well, and callers exit with 128 plus that number. The header comments have to list the signals and the new exit codes.

For output, the command layer needs to know whether the terminal reads UTF-8 before it lets characters beyond ASCII through. nl_langinfo(CODESET) answers for the current locale, but every byte test in the program relies on LC_CTYPE staying "C". So I set LC_CTYPE from the environment, read the codeset, and put "C" back. I accept either "UTF-8" or "UTF8", compared case-insensitively. If setlocale fails, the answer is no. newlocale with nl_langinfo_l would avoid touching the global locale, but a statically linked glibc reports the C locale's character set whatever the locale is, so it gives the wrong answer there.

Detecting a gone standard output without writing works with poll on descriptor 1, asking for no events and a zero timeout. The result then reflects only POLLERR (a pipe without a reader), POLLHUP or POLLNVAL. A full pipe that is merely slow is not counted as gone, which is the point.

For the permissions report, I stat the file and record whether anyone beyond the owner may write it, or others may read it. The human text carries the octal mode, the uid and gid, "(you)" when the file is ours, and which broad permissions are set. A path that cannot be looked at gives the strerror text, or EINVAL for a null path, and returns 0. The suggested command is chmod g-w,o-rwx on the path, quoted as one shell word. A path made only of a conservative plain set is left bare. Anything else goes in single quotes, with each embedded quote written as '\''. A path that starts with "-" gets "--" before it, because quoting does not stop chmod from reading it as an option. The word buffer is 128 bytes short of the output field so the rest of the sentence fits. If quoting runs out of room, the loop keeps six bytes in hand, and on overflow the message says the path is too long to show rather than printing a truncated one. The Windows side needs matching implementations of all three new calls.

Tests should check several things:
- SIGQUIT during a login exits 131 and cancels the login.
- SIGPIPE exits 141.
- A closed standard output gives exit 1 and cancels.
- plat_terminal_utf8 follows LANG=C.UTF-8 against LANG=C and leaves LC_CTYPE at "C" afterwards.
- The permissions report's command is right for a plain path, a path containing a single quote, an empty path, a leading dash, and an overlong path.